The prompts facility mixes two jobs: asking the user things and launching outside programs or addresses. Tests that only want to answer dialogs must also stub launching, and vice versa. Opening addresses and starting programs should live apart from user prompts, with a separate test seam.

Right now Prompts has virtual openUrl, which wraps QDesktopServices::openUrl, and startProgram, which wraps QProcess::startDetached. These sit next to the message boxes, file dialogs and color picker. Its header comment says everything that waits for the user or leaves the program goes through it. That grouping is the problem. Starting the Galvex gallery, starting the preview browser and opening the home page never wait on the user, yet they share the seam that tests replace to answer dialogs. I'm moving both calls into their own Launcher. It follows the same current()/replace pattern, so tests can swap launching on its own. Adding a second interface to Prompts would keep the mixing, so I'm not doing that.

Once the move is done, Prompts drops its QDesktopServices, QProcess and QUrl includes and gets a narrower comment. The main window's callers need to switch to Launcher::current(). When no browser program is found, the browser preview still calls Prompts::current().question first and only uses Launcher if the answer is Yes. Any other callers or test fakes that override openUrl or startProgram on Prompts need a look. A test should check that the question still goes through Prompts and the URL open goes through Launcher. It should also check that a silent start failure still shows no message.